A dry run does not show what a real run would do with the packets inside inbound bundles. It lists each bundle's members with their routes, but the packets it would unpack never reach the sort report, and it does not say what each one would be called. Its disk-room check also ignores the bytes that earlier bundles would already have written. The dry run should treat bundle contents as the real run would, with the same packet names and the same disk limits. Both kinds of run should also know which bundles were actually unpacked, so that files left waiting too long can be reported.

Today `CheckBundles` returns only text lines. Its `CheckSink` keeps a single byte buffer that it clears on each `Begin`. It prints a route and a message scan per member, then throws the bytes away. Because of that, the dry runner's later `TakeInbound` sees only the packets that were already in the listing, so its report covers a different set of packets than a real run would sort. Each bundle's disk room also comes from `DiskRoom(platform)` alone. A second bundle is therefore judged against disk space that the first bundle's packets would already have used in a real run.

My plan is for `CheckBundles` to return a struct with three parts: the lines, the packets held in memory, and the names of the bundles it would unpack. `CheckSink` will keep one entry per member, each with a name and its bytes. The name has to be the one the real run would give. `TemporarySink::Begin` already picks a free name whose temporary name is also free, so I'll move that loop into a shared `NextPacketName` and have both sinks call it. In `CheckBundles` I'll seed a `TakenNames` from the listing and start the counter from `UnpackNameBase(platform.Now())`, so the numbering follows the same path as a real run. I prefer this to inventing separate dry-run names, because the report should name what the run will actually create.

For disk room, `DiskRoom` gets an optional `pending` argument, which I subtract from free space before removing the reserve and halving. The check keeps a running total of held bytes, counting only bundles whose verdict is taken, and passes it in. A bundle that is left still uses up names in `TakenNames`, just as a `TemporarySink` that fails would. Its held packets are dropped when the loop continues.

On the real-run side, `UnpackResult` needs a list of unpacked bundles. I add each bundle to it when its "Unpacked" line is written in the commit step. The runner's new step that names long-waiting files needs that list, and so does the dry run, which gets it from the check. I'm also moving the unpacker's per-bundle messages into a `BundleLines` object built on the log: left, refused, taken and unpacked. It is flushed after each `Commit` and once more at the end of `Run`. It probably holds a batch's lines so they can be written together once the batch is settled, though I still need to check its exact ordering against what the log showed before. `LogFailure` calls become `Left` with a status, and the levels stay as they were.

In the dry runner, `CheckBundles` can now hold many packets in memory, so a `bad_alloc` has to be caught. The runner then ends the same way an out-of-memory run does. The held packets go into a `DryInbound`, and their names are merged into the inbound packet list and sorted into the run's order.

Tests should check several things. The names printed for each member should match what a real run with the same clock and listing would create, including skipping a name whose temporary form is taken. A second bundle should see less disk room after the first has been counted. Left bundles should add neither packets nor entries to the unpacked list. The dry run's sort report should include packets from bundles. And the real run's unpacked list should contain only bundles whose commit succeeded.